The history CLI test fixture is hard to read. Its comments do not match the code they sit on: one says the radio holds a single channel and the configuration holds two others, but setup actually starts from the default channels with channel 1 moved. The description of the "operation result serial customer" format sits on the method that fetches entries, not on the one that formats them. A small wrapper also adds a second name for reading a saved image. I want the comments to say what the code does and that needless wrapper gone, with test behaviour unchanged.

The HistoryCli fixture creates a configuration with "new", then edits channel 1 to 446.00625 and encodes it as old.img. The comment above this says the radio holds one channel and the configuration to write has two others. That does not match the steps: both files start from the default channels with a channel moved. Channel 1 is moved for old.dat, and going by the wording, channel 2 for the fresh configuration too. I will reword the comment to say that, which the setup supports.

The comment on entries() says the history is returned newest first as "operation result serial customer" per entry. Only the first half belongs to entries(). The string format is what steps() builds from a QJsonArray. I will split the comment so entries() just says it returns the entries newest first, and the format line moves onto steps(). Anyone reading a failing assertion such as "restore ok H-1 " will then find its shape described where it is built.

The fixture method saved(name) only calls savedImage(path(name)). It is used in two places: EachTransferLeavesItsEntriesAndAnEntryPutsTheRadioBack and APlanErrorStopsTheWriteUntilAReasonIsGiven. Keeping it means a reader has to learn two names for the same thing, and nearby code already calls readFile(path(...)) directly. I will remove the member and write savedImage(path("now.img")) at both call sites. That makes the "before" and "now" reads in the first test look alike. I am not adding a readFile wrapper or keeping saved as an alias, because the point is fewer indirections. savedImage itself probably lives in a shared test helper. I need to check that removing the member leaves nothing else in this file calling saved.

Behaviour must stay the same. The size check for 2561 bytes and the loop comparing bytes outside 416 to 512 keep their values. The override test still expects a 2561-byte image. No new test is needed. The existing tests should pass unchanged, which confirms the rewrite kept their meaning. A clean build is the main check that no use of the removed member is left.